When a board is pulled out in the middle of a grab, the failure is often reported as a short picture, a missing answer or an unsent request, not as the board being gone. The library only marks a board removed once a later transfer fails, and nothing triggers that transfer. When the board is reported gone, the message also drops what actually happened to the picture; only a byte count survives. Users should be told the board was pulled out whenever that is the real cause. They should still see what the picture failure was. The grab command should report both.

Today grabOutcome classifies the result with kindOf. It turns any failure other than whole or other_size into board_gone, but only if linkState already reads VARLO_LINK_REMOVED. grabPicture does the same check when GrabImageRequest fails. The trouble is timing. The library probably marks the link removed only when a transfer on it fails. The failed picture retrieval may not have done that yet, so the first check sees a live link and reports short_picture, no_answer or not_sent. The user is then left guessing about a board that is physically gone.

My fix is a small helper, goneAfter. It returns true at once if the link is already removed. For the three kinds the link itself could have caused (short_picture, no_answer, not_sent), it makes one getVarloStatus call and then reads linkState again. The status call is a transfer, so on a dead link the library notices and marks the board removed.

I thought about asking for status after every failure, but that is wrong for no_picture. There the board answered with a reason code, so the link worked, and an extra round trip only adds latency. Polling or retrying is also unnecessary, since one transfer is enough for the library to notice. I ignore the status query's own return value, because only the link state afterwards matters. whole and other_size never become board_gone, as before.

The second half is the message. Overwriting kind with board_gone throws away what happened to the picture, so GrabOutcome gets a picture field holding the kindOf result. The old message body becomes pictureMessage, which switches on picture instead of kind. picture is never board_gone, so that case only needs to break. message returns pictureMessage for any other kind. For board_gone it returns a shared constant, kBoardGoneText, followed by the picture message in parentheses when bytes is nonzero. The header comments on board_gone and grabOutcome need updating to describe the status query. runGrab currently folds everything into one line. It should print the picture message, keep its "; nothing written" suffix when bytes arrived, and then print the board-gone text as its own error line.

A test should use a fake board whose link flips to removed only after a status query. With short_picture, no_answer and not_sent, that board should come out as board_gone, with picture keeping the original kind. With no_picture it should make no status query and keep its kind. A whole picture should stay whole even on a removed link. message should give the bare board-gone text when bytes is zero and the parenthesised form when it is not. Finally, runGrab should print both lines for a gone board.